On the orders screen, a search that hides a selected order also drops it from the selection. Edit, Duplicate and Delete then turn off, and clearing the search does not select the row again. The selection should survive the search and stay actionable.

Today the view exposes selectedOrderIDs and selectedOrder straight from m_list. The header comments say the selection holds listed orders only: a search that hides an order takes it out of the selection. So once "nothing" matches, selectedOrder is null, Edit is disabled, Duplicate is hidden, and clearing the search leaves no rows selected. The wider rule for list screens now says a hidden selection stays selected and its actions keep working. So the selected ids must be kept while their rows are filtered out.

The accessors here stay thin, and the work is in the list helper. The shared firstSelected probably needs to fall back, when no selected row is listed, to the first selected order by due date. It returns none only when no selected id names a stored order, for example after a delete. I am rewriting the two comments to match. The orders test should pin three things: while nothing is listed the selection still resolves to A-1, Edit and Duplicate stay available, and clearing the search shows both rows selected again.